When sign-in finishes, the browser page the user lands on shows a fixed English sentence ("you are signed in. You can close this page."), while the rest of the sign-in messages come from the translatable text table. Users of other languages should see that confirmation in their own language too.

Right now SignIn::start() brings up the local listener, builds m_redirectUri from its port and hands setCallbackText a literal English string. The other sign-in messages are already referred to by number, with constants like kRefused, kNoCode and kNotAccepted in the 1559–1562 range, and m_texts already offers TextByNumber. So the confirmation page is probably the one user-facing string that never went through the text table. I'll add a kSignedIn constant with a fresh number (1565) and pass m_texts.TextByNumber(kSignedIn) to the listener instead of the literal.

Elsewhere, the text resources for every language need an entry under that number. I still need to check that 1565 isn't already in use, since 1563 and 1564 may be taken in other files. I also need to know what TextByNumber returns for a missing entry. If it's empty, the browser would show a blank page. A test should set up SignIn with a known text table, call start(), and check that the callback text equals the entry for kSignedIn.